After a host change, a member can hand on the same game message twice when it arrives after the news that its sender left. Its resend buffer is also bounded only by size, so many small messages can exceed what the next host will take back at once.

Today Member::Apply only checks m_lastTaken for a Deliver when m_table.FindPlayer(m.id) finds the sender. A PlayerRemoved also erases that entry. A resent message that arrives after the removal news therefore gets past the check and is queued again. I will keep the last number for every sender whether the table lists it or not, and stop erasing on PlayerRemoved. Ids are never reused in a session, so this is sound. To keep the map from growing without end, when a new id would push it past the limit, I drop entries for players the table no longer lists.

TrimSent now stops trimming only while m_sentBytes is under kMaxKeptBytes. I will add a bound on the count of kept messages and move both bounds to connection.h, where the next host's take-back limit lives, and fix the comment. Tests should check three things: a resend after a removal is dropped; pruning spares listed players; and the kept count stays within the bound.